Core messages built from templates, such as the feedback-loop status line or the recovery offer, reach each shell as finished Spanish text. The window or console then has to recognise the template to translate them, and numbers come out in Spanish form. Messages with arguments should instead reach the shell whole, so each shell can say them properly in its own language.

The avisos interface is abstract. It has Muestra for finished strings and Pregunta for Yes/No/Cancel. AvisosQt currently runs the Spanish string through DelNucleo, which guesses at templates by matching against every catalogue entry that holds %1-style placeholders. That matching is what I am removing, now that the core can produce a Mensaje carrying its template and arguments. So the interface needs a way to receive a Mensaje. I am adding a virtual MuestraMensaje that takes a Mensaje for both the text and the title, plus the icon, and the header now includes plataforma/Mensaje.h.

The method is virtual but not pure. The default implementation, in the source file, should probably just format the message in Spanish and hand it to Muestra. That way the silent workbench class and any other implementer keep compiling without changes. AvisosDeConsola and AvisosQt override it to say the message in their own language. In AvisosQt, Muestra and MuestraMensaje share one private Caja helper. A test should check that the Spanish default produces the same text Muestra would show, and that the console writes the English form when the run is in English.